The window of open chunk slots is sized only by the worker and queue counts, never by memory. With the largest chunks, every slot reserves room for a full frame, plus an inflated chunk for gzip, so a wide window can hold far more memory than the caller allows. The window should honour the options' window_bytes bound. Downloads and opens must stay within that byte budget.

Today the OpenSlots constructor sizes its arena as window times the room for the largest frame plus the room for the inflated chunk. That per-slot size is computed inline, so pool_shape, which picks the window from workers, queue and chunk_count, cannot see it. I am pulling the per-slot cost out into a static OpenSlots::slot_bytes(header). The constructor and the callers (StreamOpener and FileOpener) can then share it and pass it into pool_shape. I am not capping inside the constructor, because the window also decides how many workers run and how the pipeline is shaped. The cap belongs where that shape is decided.

In pool_shape, the window is narrowed to at most window_bytes divided by slot_bytes, guarded against a zero divisor, when window_bytes is set. If that leaves one slot or fewer, it falls back to inline. Workers never exceed slots. Tests should cover shapes whose byte budget fits five chunks and one chunk, and downloads of maximum-size chunks should hold few frames at once.